When a class has two pupils with the same surname and name and no code, a window that shows one of them can land on the wrong one after the databases are reopened. This happens when a class import re-enters the rows in another order. The window then shows, and may save into, the namesake's row. The window should come back to the very pupil it showed, telling namesakes apart by birth date. It should still find him if the register corrects his birth date while the window is open.

Today cercaAlunno in the restore code first checks the row at the pupil's old position and accepts it if rigaDellAlunno matches. Otherwise it scans all rows and keeps the matching one nearest that position. The match goes through stessoAlunno on the term, code, surname and name. Two namesakes without a code both match, so the choice falls purely on position. An import that swaps their order puts the other Marco Neri exactly where the shown one used to be, and he is taken with no question. RigaMostrata carries no birth date, so nothing can tell them apart.

I'll add a QDate nascita to RigaMostrata, filled where rows are captured: in RigaCorrente, and probably in frmAggiornaAlunni::alunnoDellaRiga from the model's data_nascita column. It stays empty when the column isn't read. The birth date must not become part of the key. The register may correct it while the window is open, and then the pupil would simply be lost. Instead the date ranks candidates that already match by key. A pupil with a code, or with no date, scores every matching row equally. A pupil without a code scores higher on rows born that day. The winner is the highest score, and ties go to the row nearest the old place. The early exit at the old position only applies when that row also has the best score. Reading data_nascita must tolerate its absence and a DbError. The header comment for TornaSullaRigaMostrata needs updating, and the brace-initialiser in chiaveDellAlunno gains an empty QDate.

The test builds a class with Bianchi and two coded-less Neri Marco, remembers the last one, and recreates the class with the two Neri swapped. It checks that the window returns to "del secondo". It then changes his birth date by one day and checks he is still found, by position since neither row now matches the date. It also checks that no dialog was raised.